The delete command, like the other archive operations, still relies on the global settings header and a temporary-archive helper that reports on its own. Run-time settings and progress/error reporting should come from the operations layer and be passed into the core explicitly. That way the core stops depending on process-wide state.

NuDelete currently includes base/settings.h and builds its TempArchive from just the locked archive path and the procedure name "RebuildArchive". The settings have moved into the ops layer, and the core's file helpers now take a reporter argument instead of writing to the console themselves. Update, Add, the rebuild helpers and the JSON lister are being moved over the same way. Delete has to follow, or it will not compile against the new TempArchive signature.

I'll switch the include to ops/settings.h and add ops/console_reporter.h and ops/run_codecs.h alongside it, matching the other commands. Then I'll pass RunReporter() as the third TempArchive argument. The verbose "Building new archive file..." output stays as it is, and so does the call to RebuildArchive. A test should check that deleting names from an archive still rebuilds it correctly. It should also check that temp-file errors are reported through the reporter.